On the Materiais screen, the link field quietly cuts anything pasted or typed beyond the QR code's size limit. A user who pastes a long form link gets a truncated link saved, and every document then prints a QR code that sends readers to a wrong address. Links already stored too long, from before the length was checked or copied with an election, are shown with no warning. The field should keep whatever the user enters, in full. Saving or making a QR of a link that is too long should be refused with an explanation. A stored link that is too long should be flagged so the user knows to shorten it.

Today CriarCampo builds Elink with kTamanhoMaximoLinkQr as the field's maximum length. So the line edit itself drops every character past that limit, whether the text is typed or pasted. BqrsalvarClick already checks CabeNoQRCode(link) and shows the "link é longo demais" message. That check does not fire for a pasted https:// link of plain characters, though, because the field has already cut it down to a size that passes. The result is a cut link stored silently, and every document's QR code reads as that cut link. The cap on the field is the cause, so I lift it to std::numeric_limits<int>::max(). That leaves the check at save time as the one place that decides.

I don't want to keep the cap and add a warning next to it. The user would still not see what was lost, and the test of pasting 155 or 184 characters has to show that Elink holds the full text, that Salvar refuses it with the existing message, and that the stored "link" stays empty. I move the message text into MensagemLinkLongo so that save and the other actions use one wording, which includes "até %1 caracteres" filled from kTamanhoMaximoLinkQr.

Next is the link that is already stored too long. carregarlink loads it into Elink and disables editing, and now that the field is uncapped it shows the link whole. I add a label, Llinklongo, in red (CorVermelha through CorParaHex), with word wrap, placed at y 230 below the buttons. Plink grows from 250 to 290 in height to make room. The label says the link must be cleared and saved again at the allowed length. It is visible exactly when !CabeNoQRCode(link). linklimpar hides it, since clearing returns the panel to an empty state. Blinklimpar is already enabled in carregarlink, so the user has a way out.

Generating or choosing a QR for such a link must be blocked too. Otherwise we store a picture of the link, or of a cut copy, and the documents print it. BqrcodegerarClick and BlocalClick both start with a small helper, LinkCabeNoQr, which tests Elink->text() and shows MensagemLinkLongo when it fails. In BlocalClick the check has to run before EscolherArquivoQr, so no file dialog opens for a link that will be refused. The test should confirm that the chooser is never called.

Other code has to agree. Emission probably needs to refuse up front when the link is printed and too long, and it should not reuse a stored picture that was made from a cut link. Those checks belong to the emission code next to this screen, not here. Here I only have to make sure the screen never stores a new picture for a link that is too long.

For tests, I want the paste and type cases above, each with exactly one message line matching the full text and the field still enabled and unchanged. For a stored link of 300 characters, I want Elink to show it whole, Llinklongo to be visible with its exact text, Blinklimpar enabled, and no QR stored from either the generate button or the local file button.